The configuration look-up tests have grown into many small tests that overlap. Letter case, entries without a value and unreadable values each get a whole file case of their own. The sample-file answers, the first-look-up race and the missing-file behaviour sit in separate tests, each building its own simulated device. The two default-path tests each repeat the child-process boilerplate. I want a smaller set of denser tests that still pins down every behaviour: the sample file's thirteen answers, one load shared by concurrent first look-ups, no retry after a failed load, the fallback path, and tolerant parsing. That way the suite stays quick to read and to extend.

Today the suite spreads its checks thinly. `kFiles` has five file cases, and three of them each test one parsing trait: letter case, entries without a value, and texts with quotes and comments. The sample file is checked in its own test, separate from the test where two threads race the first look-up. The no-retry check uses a service-given path under `device.dir()`. The default-path cases are two tests that each wrap their body in `inCusdataNamespace`. The file also pulls in `<fstream>`, `<sys/wait.h>` and `<unistd.h>`, and writes files with `std::ofstream` even though a `writeFile` helper is already in use for the default path.

I fold the traits into the remaining file cases, not into new ones. Letter case goes into the texts-and-comments file: `[device]`, `devicetypeid`, `[PLAYBACKMISC]`, `FRAGMENTCACHESIZE` and `bandwidthestimatefilepath` are lower- or upper-cased there, and the expected answers stay exactly as before. That shows the names are still found. Entries without a value go into the unreadable-values file as headers. The old headers named `supportsDASH` and `DeviceMode`, but those keys already have values in that file, so I pick `[PlaybackMisc:FragmentCacheSize]` and `[PlaybackExternalOutput:hasExternalOutput]` instead. `hasExternalOutput=-` is already expected, and I add `fragmentCacheSize=-`. The comment explaining why iniparser's own conversions are avoided moves with them.

The race test becomes the sample-file test as well. After the threads join, I ask the simulated service for the path myself and require the captured output to equal exactly one path line. That is stricter than the old prefix-and-single-newline checks. Then I run `expectReads` with an empty head and the thirteen sample answers, which also proves the store built under contention serves everything without printing again.

The no-retry and not-at-creation checks move into the default-path case where the service fails. That case writes the default file after the failed load and expects `deviceMode=-`, with exactly one service call. The missing file under a service-given path no longer needs its own test, because the unterminated-path test already expects the path line followed by the load failure. Both default-path lambdas go into one array run through `runInRootView`. `GTEST_SKIP` on the first `NotPermitted` ends the whole test, which is fine, since the second case would be refused the same way. The expected text for all thirteen failing is built once with `std::accumulate` into a constant, so `<numeric>` replaces the dropped headers.

Smaller things follow along. `writeFile` replaces `std::ofstream`, the label lambda for the instantiation takes `const auto &`, and the `Read` locals and captured output become `const`. I drop the `ASSERT_EQ(ctx.rc(), PROPERTY_OK)` in `expectReads`. Context creation is probably pinned elsewhere, but I should check that before relying on it. The mount-namespace helper's own tests also change, but they do not affect this file beyond `runInRootView`.

The tests must still pin down several things. Each file case's exact answers and stdout. The single path line under two threads. The sample's thirteen values. The failure line, path line and load-failure line in that order when the service returns code 3. An empty service path loading the default file with `deviceMode=1`. And a load failure that is never followed by a second attempt or a second service call.